The simulated classic instrument can only send traffic it starts itself in one way: the periodic live-data echo (message 176). A real classic instrument also reports things on its own, such as switch changes (172) or lamp and shutter state (173). Today tests cannot reproduce those reports. I want a way to make a simulated classic instrument send an arbitrary data message, with a code and one packet of data, once the line is next idle. That way host-side handling of these reports can be exercised.

Right now ClassicLinkFace's unsolicited path knows only about the live echo. next_unsolicited returns next_live_. unsolicited sends message 176 when that deadline has passed and then sets the deadline to now plus kLivePeriod. reset clears only next_live_. So there is nowhere to inject a one-off message. I'll add a FIFO queue_ of OutgoingBlock, filled through a queue_message member. unsolicited drains the queue first, one message per call, and only after that falls back to the live timer. next_unsolicited then can't stay inline. When the queue is non-empty it has to report "due now", and an epoch time_point does that without adding a new flag. When the queue is empty it returns next_live_ as before. reset must clear the queue too, otherwise stale reports would leak into a fresh session. Queued messages go ahead of a pending live packet. That is fine because they are meant to go out when the line is next idle.

Callers need to reach this from outside. Instrument gets send_message, which takes the mutex, dynamic_casts the link face to ClassicLinkFace, queues the message, and then wakes the loop so the new deadline gets noticed. It returns false for other kinds. A test should check several things. Queued messages go out in order, one packet each. They go out even while live echo is off. Live echo resumes afterwards. reset drops any pending messages. send_message on a non-classic instrument returns false.